When a legacy instrument file's keyboard-table chunk holds many tables for one split, the parser keeps every one, although a split only ever uses its first four (Kbd(0) to Kbd(3)). A large or damaged file can therefore grow the parse without limit. The parser should keep only those four, and they must be exactly the four the split would have if every table were kept.

Each table is inserted into its split's group at its own number, so a later table can push earlier ones further back. The parsing code still needs a look, but it probably lets a group grow without bound. The decoder, for its part, only reads the first four tables, through its tableBlocks constant. I want one public constant, legacyTablesPerSplit in the header, that the decoder's tableBlocks takes its value from. The parser should then cut each group to that size as it reads. An insertion only moves entries toward the back. So trimming to four after every insertion gives the same four tables as keeping all of them and trimming at the end, and memory stays bounded.

The test should feed one table at number 0, then 120 tables all at number 1. Each of those pushes the previous ones back. The expected group has exactly four tables: value 0 at position 0, then 120, 119 and 118, which is 121 minus the position. A comparison that is off by one, or a trim done before the insertion, would show up as wrong values there. The same work also caps split definitions in the decoder, with a matching test for 127 splits per layer.